Deciding whether an output's ON cubes can cover the whole input space means reading every ON term to sum their shares, unless a coarse pre-check over all graph terms rules it out. Each output should keep its ON share as terms come and go, so the check usually needs no walk.

Today MayCoverEverything sums the graph's termsByDash counts into a bound. It returns false early only when that bound is below 0.5. Otherwise it walks onTerms and compares the sum with 0.999. That pre-check covers every term of the graph, not the output's ON terms, so it seldom cuts. I want each OutputTermLists to carry a running onShare. AddCube, EnterOutput and LeaveOutput add or subtract the share at every '1'. In AddCube I compute ShareOf(term) lazily, only once, since several outputs can have '1'. ShareOfLiterals then has to move into the graph header. A running sum drifts by rounding, and removals make it worse. So I also keep the step count and the total magnitude moved. From those I derive a slack, and the walk stays only for the case where 0.999 lies inside share ± slack.

A test should pin down the rounding case. A 70-input all-dash term absorbs a 64-literal share. When that term is removed, the kept share no longer equals 2^-64, and the graph must still verify.